The filmstrip's cells and the media grid's cards are each exposed to assistive technologies as a pressable button, and each class carries its own copy of the same plumbing. That plumbing covers the parent lookup, the empty-children answers, the Button role, the action interface and the guarded press action. The two copies can drift apart, and every new painted button would mean writing them a third time. I want one shared behaviour for painted, index-addressed buttons. Screen readers should see and press cells and cards exactly as they do today.

Today FilmstripCellAccessible keeps a pointer to its Filmstrip in strip_ and its position in index_. It implements isValid, which checks that the strip is still alive and that index_ is below the item count. It answers parent() by querying the strip's interface. It hands out itself from interface_cast only for the action interface. Its doAction checks for the press action and validity, then calls the strip's onChoose with the item. MediaCardAccessible does the same against MediaGridView. Only the validity rule, the texts, the rect, the state and the press target actually differ.

I'll put the common part in a base, PaintedButtonAccessible. It takes the owning widget and an index and exposes owner() and index(). It provides parent, the childless answers, the Button role, interface_cast and doAction. Subclasses override a protected press() that only does the work. The cell keeps a small strip() accessor that casts owner() back to Filmstrip, so text, rect and state barely change. The new press() no longer checks isValid itself. That is correct only if the base's doAction keeps checking the action name and validity before calling press(). I have to make sure it does, or a stale cell would index past the items. Probably the base should also hold the owner in a QPointer, so strip() goes null when the strip is destroyed and isValid stays meaningful. The cell's header needs the same reshaping as the card's, and I should check that nothing outside used the old members.

A test should pin several behaviours. Pressing a valid cell calls onChoose with the right item. Pressing after the items shrink, or after the strip is gone, does nothing. parent() still returns the strip's interface. The role stays Button, and the only action offered is press. The name reads "View " followed by the item name, and a cell is selected only when it is the current one.